The application decides who is signed in by reading the keychain directly in several places. It does this at start-up, again on every auth-status notification, and again when the bar is toggled. The chat window and the AI conversation client each need that same answer, but there is nothing they can share. Sign-in state should come from one place that everything queries, including the analytics user id. If that reading is not instant, the first window must wait until the state is known instead of guessing from a half-read keychain. Tests should be able to use their own instance.

Today AppState asks the keychain synchronously through a local helper, accessTokenStored, which checks readKeychainValue(AuthClient::accessTokenKey). It does this in the constructor, in handleAuthStatusChanged, and in toggleBar. It listens to AppNotifications::authStatusChanged through m_authObserver and gets the user id from the free function userIdFromToken. WexoApp also hands userIdFromToken to AnalyticsManager. The chat window manager and the chat controller have no way to learn the signed-in state except by reading the keychain themselves. The real AI client also needs the token, so each consumer ends up with its own keychain access and its own notion of "signed in".

I want a single SessionService that owns the token state. It answers isSignedIn, userId and isLoaded. It emits loaded once the first read finishes and authStatusRead after it re-reads in response to a status notification. AppState takes it by reference and stores it as m_session; it must outlive AppState, so shared() creates a static instance alongside the state. The constructor wires the service into ChatWindowManager::setSession and gives ChatWindowController a ChatGptClient built over the same session. I prefer this dependency injection over having each consumer call a global, because it lets tests build their own SessionService and pass a FakeAiClient. Keeping readKeychainValue calls scattered would not give that.

The service's read is probably asynchronous, and that is the main edge case. m_isLoggedIn is initialised from isSignedIn, but that may still be false before the read completes. So I also connect loaded to setIsLoggedIn. showInitialWindow checks isLoaded and, if the read is not done, reconnects itself to loaded with Qt::SingleShotConnection, so it runs exactly once later rather than picking onboarding by mistake. handleAuthStatusChanged now hangs off authStatusRead rather than the raw notification. The raw notification would fire before the service has re-read, and AppState would see stale state. For the same reason toggleBar and the user-id lookup read from the session. The header drops m_authObserver and gains a session() accessor. WexoApp uses that accessor to supply AnalyticsManager's user-id source, which therefore must be set after AppState::shared() exists.

Other code has to follow. The AppState constructor signature changes, so every test that builds one must create a SessionService first. Such a test should also wait until it is loaded before deleting the token or checking isLoggedIn. Tests that drive the chat window and bar must give the managers a session and a fake AI client in initTestCase. Those tests currently toggle sign-in by writing or deleting the keychain entry directly. Now they must also post the auth-status notification and wait for authStatusRead before expecting the chat manager to react. I still need to check SessionService itself and any other caller of userIdFromToken or accessTokenStored.

The tests should pin down a few things. AppState reports logged-in once the session has loaded a token, even if the token is deleted afterwards. showInitialWindow called before loading still shows the right window after loading. Chat toggling does nothing while signed out and works once the session has read a stored token. The bar's chat and preferences windows still never show together once sign-in arrives through the session.